When a meeting is recorded a second time, its Stop uploads the new transcript without first checking what the backend already holds for that meeting. Another window or device may have stored a newer transcript in the meantime, and the upload silently overwrites it.

The wanted behaviour: the first upload of a recording replaces only the transcript the meeting held when that recording began. If a different transcript has been stored since, or the backend can't be read, the new one is kept back instead of sent.

Today, after a meeting is recorded again, the Stop goes straight to the upload-session complete request. The screen test for this case expects kComplete to be the very first request. Nothing remembers the transcript the meeting held at startExistingSession, so there is nothing to compare against at Stop. The plan is to read the meeting's transcript at start and keep its texts per meeting. At Stop, the first upload reads the transcript again and sends only if it still matches those texts. A different transcript marks the meeting as holding another, and a failed read sends nothing and keeps the lines. I'm choosing this over refusing to record a meeting another process holds, because a second device can't be seen locally.

This screen test then expects "GET /meetings/m-1/transcript" immediately before kComplete. The notes still aren't patched. The start-sequence log in another test gains the transcript read before "GET /meetings". A data-driven model test should pin all three outcomes: the same transcript is sent, another transcript is kept, and an unreadable read is kept. The simulation's fault note narrows to new meetings, whose first upload still reads nothing.